MemImg_DrawImageScaled takes its target rectangle as four loose ints. The front end passes that rectangle as a host::RECT. The scaled draw should accept the rectangle as a RECT, with left, top, right and bottom read as x1, y1, x2, y2, so callers can hand it over directly. A missing rectangle should simply draw nothing, as the other drawing functions do with missing arguments.

Today MemImg_DrawImageScaled takes x1, y1, x2, y2 as separate ints, and mirroring comes from x1 > x2 or y1 > y2. The front end holds the rectangle as a RECT, so the signature doesn't match what callers actually have. I'll change the parameter to a const host::RECT*. The function will refuse a null pointer in the same early-return check as invalid images, then unpack left, top, right and bottom into the same x1, y1, x2, y2 locals. That way the scaling, mirroring and clipping code stays as it is. I'm not normalising the RECT, because a reversed one has to keep meaning a mirrored draw. The header comment needs to explain this mapping.

Every caller has to move over: the benchmark here builds a RECT {0, 0, dw, dh}. For the scaled tests, a small DrawScaled helper keeps the existing x1..y2 call sites readable. One new test should pin the refusals down. A null rect, and a source image that was never created, must both leave the destination untouched, alongside the similar refusals of the triangle, transformed and rotated draws.